Writing an edited bank uses more memory than it needs to. Each stretch of the original file between edited programs is copied in full before it reaches the output sink, and that sink also holds what it is given until it writes. A stretch can be most of 16 MiB. Writing should hand on the unchanged bytes without copying them, and the sink should not be given one huge piece at a time.

Today BankEditor::write builds a temporary Bytes from file.data() + written for each gap before a replaced program. It does the same for the tail after the last one. It turns that into a string_view with textOf and passes it to out.put. So every unchanged stretch is copied once into a fresh buffer. The sink, which holds what it is given until it writes, then gets that stretch as one piece. With a stretch that can be most of 16 MiB, that doubles the peak for nothing. The copy is pointless anyway, because the view could point straight at the file's bytes.

I'll add a small helper that takes a pointer and a size. It puts string_views over the original storage in 64 KiB pieces, with std::min so the last piece is short. It uses it for the gaps, the tail and the outcome bytes. A zero-size stretch, such as two adjacent programs or an edit at the file's end, should make no put calls, since the loop runs only while at < size. The optional include can go too. A test should check that the written file is byte-identical across a piece boundary and for empty gaps.